The ground-object loader keeps its own private way of turning a failed file check into the fatal error that ends the load. Other loaders that need to reject a malformed or unreadable data file with a clear message cannot reuse it and would have to copy it. The wanted outcome is one project-wide mechanism for this that any loader can use. The ground-object loader should move onto it while keeping its messages and behaviour the same: a short table, a tile list out of range, a negative count, a list running past the end, or an unreadable file.

Today an anonymous namespace in this file holds a small struct, BadFile, that carries the message text, and a [[noreturn]] fail that takes a std::string and throws a BadFile holding it. check_file and load_ground_objects build each message by concatenating the file name, a tile description and numbers with std::to_string, then call fail. The try block in load_ground_objects probably catches BadFile and turns its text into the fatal error. Because all of this sits in an anonymous namespace, no other file can use it.

I am moving the mechanism into a shared header under library/3dvisual so that other loaders can report bad files the same way. The shared fail takes a printf-style format and arguments, which fits the rest of this C-flavoured codebase better than a std::string parameter. I am not rewriting every message as a format string with %d placeholders yet. I keep the existing concatenations and pass each result through "%s". The text stays exactly as it is, and this stays a mechanical move rather than a rewording.

The "%s" wrapper matters. Passing the built string as the format itself would misread any '%' in the file name, and then read arguments that do not exist. With "%s" a name containing '%' comes through literally. Calling c_str() on a temporary is fine because the temporary lives until the end of the full-expression that calls fail.

I still need to check that the catch in load_ground_objects now names the shared type and reads its text the same way, since the local definition goes away. I also need to check that nothing else in this file refers to the removed struct. A test should load files that are too short, that have a tile offset below the table or past size minus 2, that have a negative count, and that have a list overrunning the end, plus a missing file. It should assert that each produces the same message as before, and it should include one case with '%' in the file name.